When a library is already open in the main window and the user tries to open another file that turns out to be unusable, the window ends up with no library at all. This happens for a missing, read-only, damaged or unversioned file, and for one written by a newer Korvane Desktop. The user sees the refusal box and is then left at "No database open", even though nothing was wrong with the library they had. The wanted behaviour is that a refused file shows its single box, stays byte for byte unchanged, and costs the user nothing: the previous library stays open with its name, trips and actions intact.

Today libraryOpen closes the current library first, through libraryClose, and only then probes the new path. It tries a ReadWrite open for writability, runs openDatabase and checks the dbversion setting against kvdb::SchemaVersion. Every one of those failures returns with nothing open. For the newer-version case the code even resets closeLibraryAction and the folder actions after the fact. The tests pin this down: openRefused carries a stillOpen column, and apart from the empty-path row it expects libraryInfo to be closed, the status to read "No database open" and mileageLogModel to be gone.

The cause is ordering. The old connection is torn down before anything about the new file is known. I want the new file checked and brought to the current schema on a connection of its own. One option is to reopen the previous library after a failure, but that would touch the old file again and could run into its own failures. So the switch happens only once the trial succeeds. I'll move the file work into a helper that reports an outcome: opened, failed, or in use by another program. An in-use file becomes a loop that asks the user whether to try again, and the loop stops if the window is quitting. libraryOpen then only wires up the device panel and the match check after a real open.

There are some edge cases. The empty path still returns early, and the previous library stays open as before. A damaged file must still give only the library's own message, with no second box. The writability probe must not leave the file modified, and the trial connection has to be removed on every failure path so no stray connection names remain. When nothing was open before, the path can go straight to the default connection. The defaultlib setting must keep pointing at the good library.

Other tests have to follow. In the window-library-files test, refusedFileIsLeftAsItWas should now expect the good library's path, its "Name: good …" status and its four trip rows. The header comment there should say that the previous library stays open. The database tests gain cases for a reader held by another program: the missing sort index is left for a later open, and setSetting is refused with heldByAnother while the old value survives.

In openRefused I'll drop the stillOpen column and assert the same result for every row. Each row should show the expected boxes and leave libraryInfo open at the good path with an unchanged file hash. The status should read "Name: " plus the good file's completeBaseName. closeLibraryAction should stay enabled, and mileageLogModel should still exist with its two rows. defaultlib should still equal good.